When the close-behaviour setting is "minimize to tray", clicking the window's close button still ends the client. It should only hide the window to the tray, and the tray menu's 退出 (Exit) entry should still fully quit. Otherwise the setting has no effect.

Right now CMainFrame::closeEvent always goes through confirmClose() and records lastCloseAccepted_. It never looks at the system settings' closeAction, so the MinimizeToTray choice is ignored. The tray's 退出 action also just calls close(), so it reaches the same closeEvent path. If I simply hide whenever closeAction is MinimizeToTray, the tray exit would hide the window too and the user could never quit from the tray.

I'll add an exitRequested_ member and set it around the close() call in the tray action handler, then clear it afterwards. In closeEvent, I hide and ignore the event only when no exit was requested, a tray_ exists, and settings report MinimizeToTray. Requiring tray_ matters: buildTray returns early when no system tray is available, and without a tray hiding the window would leave it unreachable. A test should pin down that the close button hides with the event ignored under MinimizeToTray, that the tray exit still runs confirmClose, and that without a tray the normal close applies.